When several records come off one branch, the only way to free the nodes or junctions they referred to is to release them one at a time. Each release walks all of the level's branches again. I want a single call that releases every such reference together in one walk, so clearing a branch stays cheap.

Today this header has only ReleaseBranchReference, which takes one (kind, ref) pair. Its body passes that pair as a one-element list to ReleaseUnused, so the helper underneath already accepts a list. A caller that takes many records off a branch, such as a whole frame or a trace being cleared, has to call it once per record. Every call then scans the level's branches again to see whether the node or junction is still used. That makes the cost grow with records times branches.

I'll add ReleaseBranchReferences. It takes the owner header and a vector of (kind, ref) pairs and moves the vector into ReleaseUnused. That needs <utility> for std::pair. I'd rather not make callers loop over the single call, because the whole point is one walk. A test should pin down that a batch frees exactly what the same pairs would free one by one. That includes a junction that a record still on the branch still uses, and the same ref listed twice.